The main window's file-list commands beyond adding, informing and collecting have no test coverage. Nothing checks that sounds added to an N2 project are capped at 23438 Hz while dropped files are left alone. Nothing checks that decoder changes ask before acting and keep the selection, that SBC encode parameters and N6/MP3 resample rates reach the right entries, or that reload and the trim-mute/normalize switches queue the right re-encodes. These commands edit the project silently, so a regression could go unnoticed until a bad file is written. I want tests that pin these behaviours down.

The fixture already drives the main form headlessly. Recording UI services feed it file paths and answers and log every prompt. A modal hook lets a test poke at whatever dialog opens and choose Accepted. Helpers such as StartWithProject, AddToTable, Select and TableNames set up a table. What they cannot do is report the selection back, and reaching a section means going through model.Sections.GetSection every time. So I add a SelectedRows helper, which reads the selection model's selected rows and sorts them, and a short Section(index) accessor. The new tests then read cleanly.

For the N2 rate cap, the interesting point is that the limit comes from the file itself, not from a finished encode. I hold the model with a TVellBatchEdit so no job runs meanwhile. Then I add a 44100 Hz mono wave built from raw samples and the existing 16000 Hz sample through btnAddSoundClick, and drop a second 44100 Hz file through FileVTWindowProc. The expectations are a PendingRate of 23438 on the fast added file, 0 on the slow one, and 0 on the dropped one. That last value records that the drop path does not apply the cap. This needs a helper that writes wave bytes in memory, and it probably needs checking that the helper gives a valid header at the rate asked for.

The decoder commands on an N6 project have three parts to pin down. First, answering No leaves the model alone. Second, Yes changes only the selected rows. Third, the same rows are selected again afterwards. This matters because a rebuild of the table can easily drop the selection. The MP3 choice is a different case. It changes the project's DefaultEncoder, and entries that followed the old SBC default move to MP3 too, while an explicit PCM16 entry stays. I compare the full Recorder().Calls list so that the exact question texts, one per click, are fixed.

For encode parameters, I want the dialog's preset to reflect the selection. It should show the entry's own ZipRateIndex when one row is picked, and -1 when the rows differ. The chosen index should then be written to every selected SBC entry and not to the PCM16 one. A table of cases keeps the two runs compact. Selecting only the PCM16 entry should throw, since that model has no parameters. I assert a std::exception and no narrower type, because I have not settled the exact type.

For resampling on N6, the dialog opens with the first entry's play rate, which is "0" in the fixture. The typed text " 8000", with a leading space, should parse and apply to both selected rows and leave the third alone. With the default encoder switched to MP3, the same command should open the MP3 form instead. The Shown list confirms which form appeared, and the rate set there should land on the selection and mark the project modified.

Reload and the filter switches are checked through EncThread.WaitCount. Reload on one row should queue exactly one job and keep that row selected. Each filter toggle should flip its project flag and mark the project modified, and I call Save before each toggle so that the modified check means something. The requeue counts differ on purpose. TrimMute re-queues both entries, while Normalize re-queues none, probably because normalising happens at a later stage. I encode those counts as expectations so that any change to that policy shows up.